The curve library's save path shows its messages only in hard-coded Turkish. This covers the length warning for an over-long formula, the empty-formula warning, the "already stored" question and the "stored" question. Translators cannot reach these strings, so a user running a translated build sees Turkish text in the middle of an otherwise localized dialog. These messages should be translatable under a consistent context, like the rest of the library UI that is being opened to translation. Turkish should stay the source text so the default experience does not change.

Right now every user-facing message in this file is built with QStringLiteral. That covers `checkLengths`, which warns when a formula's UCS-4 length exceeds `TCurveTable::FormulaSize`. It covers the empty-function check in `LibraryStoreCurve`. It also covers the two `LibraryQuestion` prompts: one when the curve is already found in the table, one after a successful insert. QStringLiteral produces a fixed string that lupdate never extracts and that never passes through an installed translator. That is the whole problem: the text is correct Turkish but locked.

I'll route each string through QCoreApplication::translate with a fixed context, "TCurveLibrary". This is free helper code with no QObject, so there is no tr() to call. An explicit context also keeps these entries grouped in the .ts file, apart from the window's own "TCurvedLineSFrm" context and the table's "TCurveTable" context that the neighbouring library files use. I keep the Turkish wording exactly as it is, including the missing space after "boş.". Changing the source text would alter the default UI and the translation key along with it. That cleanup belongs in its own step.

The placeholder strings need some care. The length warning keeps its %1/%2/%3 and applies `.arg()` to the translated result. Translators can reorder the placeholders, but they must keep all three. The argument for %1 is the field name from `f.Name` (fx, fy, fz), passed as Latin-1. Those are explorer identifiers, not words, so they stay untranslated. The title and body passed to `LibraryQuestion` become two separate translate calls. Adjacent string literals still concatenate into one source string, and lupdate handles that fine. The file needs an include of `<QCoreApplication>`.

Return values and control flow do not change: EmptyFormula, AlreadyStored, Stored and Failed are untouched. A test should load no translator and confirm each message comes back byte-identical to the Turkish text it has today. It should then install a translator with a "TCurveLibrary" entry and confirm the length warning comes out translated with the field name and both numbers substituted. The .ts files probably need regenerating so the new context appears.